Today the only time edits a recording's project can hold are pause cuts, and those apply only while pause cutting is on. Users cannot trim the dead time off the start or end of a take, and cannot cut out a stretch by hand. Both edits should be possible. They should always apply, whether or not pause cutting is on. They should be saved in the project file and loaded back. A project file that never used them should read and write exactly as it does now. Bad values should be refused with a message that names the field.

Right now Project holds `blanks`, which is present only while pause cutting is on, and `cuts`, which it keeps even while cutting is off. `timeline()` drops the cut pauses only while pause cutting is on. So nothing the user does by hand ever changes what plays. I want to add two fields that sit beside pause cutting instead of riding on it. The first is an optional trim giving the kept start and end in source time; leaving it absent means the whole recording, so an untouched take keeps its meaning. The second is a list of hand cuts kept ordered and disjoint. I will not fold hand cuts into `cuts`. That list is owned by pause detection and carries a `keep` flag, and switching cutting off or on would lose the user's edits or resurrect them.

The timeline then has to merge three things: the trimmed ends, the hand cuts, and the pauses while cutting is on. Overlaps, cuts that only touch, a cut inside a pause, and a kept pause inside a hand cut should all come out as one removed stretch. That is probably a change in `timeline()` itself, which still needs a look. The edit helpers go in a small `edits` namespace. `with_cut` clips a stretch to the recording, merges any cuts it overlaps or touches, and ignores a stretch of zero length. `trim_start` and `trim_end` clamp so that at least a tenth of a second stays kept, and return nothing when the result is the whole recording.

The save format should write `trim` and `hand_cuts` only when they are present or non-empty. Parsing must refuse a trim whose end is not after its start or lies outside the duration, and hand cuts that are out of order, empty, or negative, giving the index in the message. Tests should cover the full round trip of every field, the defaults when these keys are absent, those refusal messages, and a table of timeline cases.